When a crash report carries a field value that is not valid UTF-8, such as a ProductName of "Caf" followed by the lone byte 0xE9, the collector writes those raw bytes into fields.json. That file then is not valid UTF-8 JSON. Readers should get clean UTF-8 there, and the exact bytes that were sent should still be recoverable from the report.

The NonUtf8FieldsAndARedirectedEvent test currently expects fields.json to contain "ProductName": "Caf\xe9" byte for byte. That means the collector copies field values straight into the JSON even when they are ill-formed UTF-8. A strict UTF-8 JSON reader, like the python3 check later in the same test, then sees a document it should reject. I want fields.json to hold only valid UTF-8, with each ill-formed sequence replaced by U+FFFD, which is bytes EF BF BD. Escaping the byte as \u00e9 would guess at a Latin-1 meaning, and dropping the byte silently loses data. So I will also record the value exactly as received, in hex, in meta.json.

The collector's field writer needs to do the replacement. The meta writer needs a valueHex entry for each field it had to alter, and it probably makes sense to add it only for those fields. The test should pin three things. fields.json should contain "Caf" followed by EF BF BD. meta.json should contain "valueHex": "436166e9" in lowercase hex, 43 61 66 e9 being "Caf\xe9" as sent. The strict python decode of fields.json should still succeed. On a failure the test should print meta.json to help debugging.